When a corvane apply run is killed partway, the album folder is left half renamed, and nothing notices. A later `corvane-cli apply` on that folder carries on as if the folder were clean, and the user has no command-line way to finish the interrupted run or to put the files back as they were. The wanted behaviour: apply refuses a folder whose last run was not finished and points the user at `corvane-cli resume <folder>` and `corvane-cli undo <folder>`. Resume completes the run. Undo restores every byte.

Today an apply run writes a journal under the album's `.corvane-run/journal`, and a completed run ends it with an "end" line. RunApply never reads that journal before it scans the folder, so an interrupted run goes unnoticed. Before ScanFolder, I want apply to look up the folder's run through the recovery code, resolving the folder to an absolute, lexically normal path first. If the run is unfinished, apply prints "the last run in <folder> was not finished" with pointers to resume and undo, then exits with status 1. I'm putting the check in the CLI rather than deep in the pipeline so the refusal happens before any scanning and the message can name the commands. The new "resume" and "undo" entries belong in the command table next to the others.

Resuming replays the journal, and that probably includes the playlist write. If the earlier run already wrote an identical playlist, replaying the write step must not fail or add a redundant journal entry. So in WritePlaylist I'll return early when the existing file matches the text byte for byte. The main dialog needs the same awareness, offering to finish or undo when a folder is scanned, and that is handled on its side.

The test should do a real apply, then drop the trailing "end\n" so the run looks killed. It should check that a second apply exits 1 with the message. Resume should exit 0 and print "Renaming and ID3Tag Files... Done.", and a second resume should exit 1. Undo should be run against the renamed "Band - Album" subdirectory, since that directory names the same run; it should exit 0 and bring the snapshot back to exactly what it was before. A second undo should then exit 1.